Each tuner module row carries its frequency plan (lowest, low-band top, mid-band top, highest, IF) as five loose fields. That plan should be one named piece of the row, so that module records and generic tuning code can read and pass it as a unit. The test suite should keep working against the row as it becomes, so that it still pins down each module's IF and band layout.

Today TunerModuleRow lists lowest, lowBandTop, midBandTop, highest and ifKHz beside model and factory. CTunerBase::SetModule copies them one by one, and the module tests read them straight off the row. I'm gathering those five into a TunerRange held as a member named range. The table is turning into generic bodies driven by per-class operation records, and the frequency plan is one thing they will want as a whole. I'm keeping the field names inside it, which holds each use site to an extra member hop and leaves row initialisers as a nested brace group. A flat row with a helper that builds a range on demand would keep two spellings of the same data, so I'm not doing that.

Every reader of the old fields has to move. SetModule does, and in this test file so do the PllFitting IF comparison and the station picked halfway between the low- and mid-band tops. The row table itself needs its initialisers regrouped, which is worth checking for misordered values. The tests should still prove that each fitting's ifKHz equals the row's and that a mid-band station locks. That keeps visible any swap that moves the IF or the station halfway between the low- and mid-band tops.